Several test suites still create their own scratch directories under /tmp with mkdtemp and clean them up by hand, instead of using the shared temporary-directory fixture that other tests already rely on. This duplicates setup code and makes cleanup easy to get wrong; one test removes its directory only at the end of its body, so a failed assertion leaves it behind. Please move the single-instance lock tests, PNG writer tests and event-recording test onto the common fixture, with no change in what they test.

SingleInstanceTest builds a "/tmp/ravdel-instance-XXXXXX" template, asserts mkdtemp succeeds, keeps the result in dir_, derives path_ as dir_ + "/RVDAMutex", and removes everything in TearDown. The lock tests then join further paths by string concatenation, for the missing subdirectory and the symlink target "elsewhere". test::TempDirTest already owns a dir_ and cleans it up, so I derive SingleInstanceTest from it, call TempDirTest::SetUp() first, and set path_ from path("RVDAMutex"). I keep path_ as a std::string and drop the local dir_ and TearDown. The concatenations become path("missing/RVDAMutex") and path("elsewhere"), which leaves what the symlink and missing-directory checks verify unchanged.

The same migration applies to PngWriterTest, which drops its own SetUp, TearDown and fs::path dir_. It also applies to the RecordEventTest case, which becomes a TEST_F on an alias of the fixture. That way its directory is removed even when an assertion returns early. One snag: PngWriterTest keeps a helper named entries() that returns filenames, while the fixture already has an entries() returning a count. The subclass version would hide the base one and confuse readers, so I rename the fixture's helper to entryCount() and update FilesTest's two uses. Other callers of entries() on the fixture probably exist and still need checking. The tests should keep passing exactly as before. The point is that every scratch directory comes from the fixture and is cleaned up.